Every start of quillmark writes a new timestamped log file into the log directory, and old ones are never removed, so the directory keeps growing. If two instances start within the same second, a later start can also wipe out the running instance's log. Old logs should be cleaned up, and an existing log must never be emptied.

Right now `Logging::initialize` builds the path from `dir`, the "quillmark_" prefix and `Log::formatDateTime()`. It opens that file with `std::ios::out | std::ios::ate`. Without `in` or `app`, `ate` still truncates, because it only moves the write position to the end after the file is opened. Log files named "quillmark_" pile up in `dir` with no upper bound. The timestamp probably has one-second resolution, so a second start in the same second reuses the name and empties the first instance's file. `Log2::init` has the same flaw with `trunc`.

I'll call a shared `prune_log_files(dir, "quillmark_")` before opening, and `Log2` gets the same call with `name + "_"`, so both loggers follow one pruning rule. Giving each file a unique name would also avoid the collision, but it would change the naming scheme that the pruning relies on. Opening with `std::ios::app` is the simpler fix: the two instances' lines may interleave, but nothing is lost. I still need to check that pruning never deletes the file a running instance is writing to. Tests should check that pruning leaves non-matching files alone and that a second open of an existing file keeps its earlier contents.